At start-up the main window opens and decodes every default face picture in the data folder: the female face, a second copy of it for the client slot, and the male face. Only one of them is drawn in the first paint, and the others may never be shown in a session, so this work only slows the window's opening. The default faces should be read only when they are first drawn. Which face shows after login, logout and client changes must stay the same, and a missing or unreadable face file should still leave the picture area empty.

Today OnInitDialog calls LoadImageIfAny three times: femaleuser.jpg for m_pFemalePicture, femaleuser.jpg again for m_pClientPicture, and maleuser.jpg for m_pMalePicture. Then it makes the female face current. The members are FreeImageBitmap owners, and m_pCurrentPicture is a raw FIBITMAP* taken from one of them with get(). CurrentPictureKind and LoadClientPicture tell the faces apart by comparing that raw pointer with the client and female owners' bitmaps. So all three files are opened and decoded before the window first paints, although ShowClient and ResetAfterLogout pick only one.

The helper that goes with this holds a path and opens it with LoadImageIfAny on the first get(). SetFile frees any earlier picture, and an empty path counts as already opened, so it yields null without touching the disk. Because get() is const and the cache is mutable, I can make m_pCurrentPicture a pointer to a const holder. The dialog then works with holders instead of bitmaps. SetCurrentPicture takes a holder, every call site passes the member's address, and the kind test compares holder addresses. Comparing holders is also clearer than before. With bitmaps, two missing files both gave null, so the comparisons could not tell the faces apart, while holder addresses always differ. The other way the code suggests is to keep FIBITMAP* and add per-face "loaded" flags and paths inside the dialog, with loading in PaintClientPicture. That spreads three pairs of state through the class, and the same idea is wanted elsewhere, so I keep it in one small type.

The nullness rules have to move with this. CurrentPictureKind returned 0 only when no picture was current. Now a current holder can still yield null when its file is absent or cannot be read, so it also returns 0 when the holder's get() is null. Without that check it would report a face kind for an empty area. PaintClientPicture asks the holder once for the bitmap, returns early on null, and passes that bitmap to ToQImage. The fitted-image cache still works the same way: it is rebuilt when m_bCurrentFittedValid is false or the area size changed.

LoadClientPicture needs care. It already clears the current picture when the client slot is current. I keep that, because SetCurrentPicture(nullptr) is what drops m_bCurrentFittedValid, even though the holder's address now survives a reload. After SetFile with the photo path I call get() at once. A client photo is asked for because it is about to be shown, so deferring it gains nothing, and opening it there keeps the file read at the same moment as before rather than at some later paint. Also, SetFile on a holder that is current frees its bitmap, so the order of clearing first and then reopening matters.

The header has to change with the dialog. It includes the picture helpers header, declares SetCurrentPicture with the holder type, and gives the three members and m_pCurrentPicture their new types. I should still check the rest of the class for other uses of these members as bitmaps, for example any direct get() or reset elsewhere, since those now go through the holder's get() and reset().

A test should show that initialising the dialog opens no face file, and that the first paint opens only the female face. CurrentPictureKind should give 2 for the female face, 3 for the male face, 1 for a loaded client photo, and 0 when the named file is missing. Loading a second client photo while the client slot is current should replace the drawn image, not keep showing the stale fitted copy. After logout the female face should be current again.